During an import, the transaction writer re-prepares the query for a party's highest existing type number every time it meets a new party. That repeated preparation slows large imports. The lookup should reuse its work, and it must still hold no database read between calls, so other programs can write.

Today mayHaveLeftovers caches the highest COR_TRANSACCION per party in highestTypeNumber_. On a cache miss it calls db_.scalar with the max(...) SQL, which probably prepares a fresh statement on each call. An import does this once per party, so the preparation cost is paid again and again. I want the statement prepared once for the writer's life. The writer already keeps prepared statements in slots for its writes, so a cursor slot, highestType_, fits that pattern. I will put a small lookupRow helper next to RowCursor. It prepares the cursor on first use and calls rerun on later uses.

The edge case is the read lock. A kept cursor left mid-run would hold a read between calls. Another process's BEGIN IMMEDIATE and write would then fail or wait. So after reading the first row, the helper steps once more to end the run. The header forward-declares RowCursor, so the unique_ptr needs an out-of-line destructor, defaulted in the .cpp file. A test should insert outside any transaction, then open a second sqlite3 connection and check that BEGIN IMMEDIATE, a CREATE TABLE and COMMIT all succeed.